Today there is no way to turn the key filter off at runtime without tearing it down. Users want to disable remapping so the keyboard behaves normally, then turn it back on later. While it is off, no filter table should be active or traced, and later profile refreshes should not reinstall remappings.

Right now `Refresh` always releases held keys through `m_vhidev.ReleaseAll()` and clears the table. It then loads key assignments from the `ProfileStore` for the given profile and fn layer and builds a fresh `KeyFilterTable`. Nothing stops that rebuild, so the only way to get unfiltered keys is to shut the filter down entirely. I want a `SetEnabled` toggle that is protected by `m_refresh_lock`, so it cannot race a concurrent `Refresh`. Disabling stops `m_monitor`, clears the table and traces an empty table, so anything watching the trace sees that the filter is off. Enabling only sets the flag. I leave the real rebuild to the next `Refresh`, because it already knows the profile and layer and `SetEnabled` does not.

Inside `Refresh`, the disabled check goes after `ReleaseAll` and `ClearTable`. That way a refresh while disabled still leaves no stuck keys, and it returns 0 with an empty trace. `m_enabled` probably needs a declaration and a default of true in the header. Callers then need to call `Refresh` after re-enabling. Tests should check three things: disable empties the table and trace; refresh while disabled installs nothing; re-enable followed by refresh restores the assignments.